When a worker redoes an event (for example because the session is paused), the wrong node can be reset. This happens when a file and a directory share a path, such as a file removal followed by a directory creation at "/n". The file's event should return to waiting. The directory's event, which may be running for another worker, must stay with that worker. Otherwise it gets handed out twice or lost.

Right now `EventManager::RedoEvent` calls `event_tree.Redo(e.m_path)` with only the path. `EventList2::Redo` looks up the directory first and tries the file only if no directory exists. So when a file and a directory of the same name are both nodes under one parent, redoing the file's event resets the directory instead. That is wrong when the directory is running for another worker. The event already carries its kind through `IsDir()`, and `PopAt` already takes a kind argument (-1 for either, 0 for file, 1 for directory). I'll give `Redo` the same shape: a shared internal helper taking that kind, an overload `Redo(path, is_dir)`, and the old one-argument `Redo` left in place with kind -1, so its behaviour and any other callers stay as they are.

With kind 0, the helper must skip `FindDir`. With kind 1, it must skip `FindFile`. The test should pull the file removal with one worker and the directory creation with another, then redo the file. A third worker should then get "/n" back as a non-directory. Both dones should succeed, and the pending count should drop to 0.